On systems where only root may write the serial lock folder, which is systemd's default, every dial as an ordinary user fails at once with a port-open error. The program cannot write its own lock there, even when the port is free and no live process has locked it. Dialling should work in that case. A lock held by another live process must still keep us off the port, and so must a lock whose owner cannot be read. Separately, if a FIFO or device sits under the lock's name, the dial hangs. It should not wait on such a file.

Today `ReadLock` opens the lock file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads whatever it gets. If the name is a FIFO, that open waits for a writer, so the dial stalls. `Acquire` builds its temporary file from a fixed `LTMP.<pid>` name. It unlinks that name, creates it with `O_EXCL`, and returns false on any failure. In a folder the user cannot write, that open fails with something like `EACCES`. `Acquire` then returns false, and `TModemPort::Open` gives up before it touches the device.

I want to tell "this folder is not ours to write, or does not exist" apart from other failures. `EACCES`, `EPERM`, `EROFS`, `ENOENT` and `ENOTDIR` fall in that group. In those cases I still read the target lock. If it blocks, meaning it names another live process or no owner can be read, `Acquire` refuses. Otherwise it succeeds without writing anything and remembers the path it only read. Any other error still fails, as before. I don't want to drop locking entirely in this case, because other programs' locks still have to be respected. I also don't want to fall back to a folder of our own, because no other program would look there. The blocking test already sits inside the takeover loop, so I'll move it into a shared `Blocks` helper that both places use.

For the temporary name I'll use `mkostemp` with an `LTMP.XXXXXX` template and `O_CLOEXEC`. The name can't be guessed from the pid, and since the file is always new, the unlink beforehand goes away. `mkostemp` creates the file private to its owner, so the existing `fchmod` to 0644 is still needed. `OwnText` can be built after the file exists. I need `<stdlib.h>` for `mkostemp`.

In `ReadLock` I'll add `O_NONBLOCK | O_NOCTTY` so that opening a FIFO or a terminal neither waits nor adopts a controlling tty. Then I'll `fstat` and read only if the file is a regular file. Anything else yields empty bytes, `OwnerOf` gives 0, and `Blocks` treats that as taken. The header comment on `Acquire` should say that a non-regular file counts as an unreadable owner. `Release` still compares what it reads with `OwnText`, and that behaves as before for the file we wrote.

Without a file of our own there is a window. Another program can lock the port between our look at the folder and our exclusive mode on the line. So the class needs a `Holds()` check. It is always true when we wrote the file. When we only read the file, it stays true as long as that file still doesn't block. `TModemPort::Open` should call it after `TakeLine` and close the port if it is false. The single `QString m_path` becomes two byte-array members: `m_written` for the file we made and `m_watched` for the file we only read. `Release` clears the watched one and takes the written one out with `std::exchange`, which needs `<utility>`. The header's class comment should explain the root-only folder case.

The tests need to dial as an unprivileged user, probably in a helper process that drops to uid 65534, against a lock folder that user cannot write. They should pin down four things. A dial with a free port or a stale lock from a dead pid gets "OK". A lock naming another live process gives "COMOPENERROR". A FIFO planted at the lock name makes the dial refuse instead of hang, with a watchdog that opens the FIFO's other end after a few seconds so that a hang fails the test rather than blocking it. Finally, the ordinary writable-folder path should still take and release its lock as before.